On S-wave shots, where each trace has only the horizontal components and its P samples are empty, the measured pick is not drawn at the right time, or not drawn at all. The pick marker should sit at its true time on the S-wave traces so that S arrivals can be checked by eye.

In drawTraces, the vertical scale for the pick marker probably comes from the P-wave `samples` vector. In the S-wave fixture that vector is cleared and only the SX/SY component data is filled. The waveforms themselves already render, with light grey positive lobes in 200 px columns. The pick from `ttMisurati`, though, is likely scaled against a sample count of zero, so it lands at the top or is skipped. When `waveType` is 2, the row count should come from `samplesSX` instead, so that the pick scales the same way as the traces drawn next to it. I also need to check that any other time-to-pixel conversion in the S-wave branch uses that same count.

The test gives trace 0 a pick at 0.05 s and leaves the second entry at 0.0. With 100 rows of 2 px, the red marker has to appear at y = 100 in column 120 and be absent at y = 104. This pins the position to within a couple of pixels, and the existing grey-lobe checks stay unchanged.